Saving lyrics writes to a temporary file named after the target with ".tmp" appended. That name is four bytes longer than the target's, so a target path at the system's length limit cannot be saved even though the file itself would fit. Saving also opens that temporary name blindly, which overwrites any file of the user's that happens to have it. The temporary file should fit wherever the target fits, it should never clobber an existing file, and it should still be removed whenever the save fails.

Today both `writeLyrics` and `writeFileReplacing` build the temporary name with snprintf as the target plus ".tmp", in a buffer of `kPathSize + 8`, and open it with fopen in "wb" mode. The target itself must fit in `kPathSize`, because `replaceExtension` refuses anything longer. So a target that just fits gets a temporary name four bytes longer than the system may accept, and the save then fails with `kTextWriteCannotCreate`. Because fopen with "wb" truncates, an existing "song.moa.tmp" belonging to the user would also be silently destroyed.

I want a temporary name that is never longer than the target. The simplest way is to overwrite the target's last byte or bytes in place. The first candidate replaces the final byte with '~' ("song.mo~"). If that is taken, I try the last two bytes as '~' plus a digit 0 to 9. I considered tmpnam or mkstemp, but their names land in another directory or have a fixed template length. The file has to sit beside the target so that the replace step stays on one filesystem. Targets here always end in a three-letter extension such as "moa" or "anm", so these rewrites touch only the extension and keep at least the first byte. I still guard against strings shorter than 3 and against a target too long for the buffer.

To avoid touching an existing file I create it with open using O_CREAT | O_EXCL, and treat failure as "try the next name". Mode 0666 matches what fopen would create, less the umask. I then wrap the descriptor with fdopen in "wb". If fdopen fails I close the descriptor and remove the file I just created, then move on. O_BINARY is needed so Windows does not translate newlines, so I define it as 0 where it is missing. This needs fcntl.h and unistd.h. After eleven failed attempts the function returns NULL, and the caller reports the usual cannot-create failure. Both callers shrink the buffer to `kPathSize` and stop using snprintf. `finishReplacing` stays unchanged and still removes the temporary file on any failing step.

The header comment for `writeLyrics` should say that the temporary name is no longer than the target's. It should also mention the read-only refusal, and that the failure text is in Japanese.

A test should stub `replaceFileHook` to record its arguments and refuse the replace. For short, medium and long names it should check that the temporary path is in the same folder as the target, no longer than it, and different from it. It should also check that after the refused replace neither the temporary file nor the target exists. A second case does a real save, finds the first temporary name, and puts a user file there. Saving again must then pick a different name and leave that file's contents intact.